The file chooser for picking a photo in the editor shows its filter label in one fixed wording, whatever language the interface uses. It should follow the user's language like the rest of the screen. Dropping a photo onto the editor must keep accepting the same file types.

Right now `choosePhoto` passes `Files::photoFilter()` to `fileDialogs().openFile`. The filter is a label plus an extension list, and the label probably comes from a built-in string rather than the current translation. I want the filter to take the screen's translator, so the call becomes `Files::photoFilter(scope().tr())`. The label is then produced per language at the moment the chooser opens.

`droppedPhoto` also calls `photoFilter()`, but it only reads `.extensions` to test the dropped file's lowercased suffix. It is a free helper with no scope or translator at hand, and threading one in just to build a label it throws away would be wrong. So I take the extension list on its own, as `Files::photoExtensions()`, and have the filter build on that same list. That way the chooser and drag-and-drop cannot drift apart on which formats count as photos.

Other callers of `photoFilter` need the same update, and the label needs a translatable string. A test should check that the label follows the translator while the extensions stay the same, and that a dropped file is accepted or refused exactly as before.